When a results record cannot be fully written because the disk is full or a file-size limit is hit, part of it can stay in the output file. The next stored record then follows that fragment. Appending should leave each record either whole or absent, and the user message should say whether the file still holds what it held before.

Today `OutputFile::append` calls `fwrite` and then `fflush`. When the write falls short, it returns the errno and calls `clearerr`. Whatever got through stays in the file, and bytes left in the stdio buffer probably go out with the next flush, ahead of the next record. Stdio gives me no position to cut back to. So I flush the buffer first, which covers the heading. I take the end offset with `lseek`, then write to the descriptor myself, retrying on `EINTR` and treating a zero-byte write as `EIO`. On failure after some bytes, I `ftruncate` back to that offset and seek there. If that also fails, I set a new `partLeft` field so the caller can tell the user the file ends with an incomplete record.

`WriteToDestination` needs its two messages to match. A test under a small `RLIMIT_FSIZE` should expect `EFBIG`, a file cut back to size 5 with `partLeft` unset, and a following short append that succeeds and leaves size 8.